The test helpers that launch nginx and tinyproxy each carry their own copy of the same start-up logic. That logic picks a free loopback port, writes a config for it, launches the process, and polls for up to 10 seconds until the port accepts connections. If the port is lost to a race, it tries again, up to five times. The two copies have to be kept in step by hand, and any future helper server would need a third copy. The wish is to keep that retry-and-wait behaviour in one place, so each server only says how its configuration and command line are built for a given port.

Today TNginxServer::Start and TTinyProxy::Start both run a loop of five attempts. Each attempt assigns FPort from FreeLoopbackPort and builds a config string with that port. It writes the file with WriteTextFile and returns false if the write fails. It then calls FProcess.Start with a fixed argument vector and an output file, and returns false if that fails. Finally it polls WaitForPort in 100 ms slices until a 10 s deadline passes or the process stops running. On success it returns true; otherwise it calls FProcess.Stop and goes round again. Only the config text, the config file name, the command line and the output file differ between the two. The nginx copy also carries the comment explaining why several attempts are made.

I want a single file-local helper in an anonymous namespace that owns the loop. It takes the child process, a reference to the port member, the output path, and a callback that receives the chosen port. The callback writes the config and hands back the command line. I considered having the helper take the config text and file path and write the file itself. But the command line depends on those paths, and nginx takes extra arguments such as -p and -e. A callback that does the writing keeps each server's details in its own Start and keeps the helper generic. std::function is fine here; this is test setup code, and it needs the functional header.

The callback must be able to signal that writing the config failed. Rather than add an out-parameter or a pair, I'll return a small struct holding the argument vector, and treat an empty vector as failure. No real command is ever empty, so that sentinel is unambiguous. The helper then returns false straight away, as both current loops do on a write failure. A failed process start also still returns false at once instead of retrying, which keeps today's behaviour.

The port is written through the reference before the callback runs, so FPort always holds the port of the latest attempt, as it does now. Inside the lambdas I'll use the port argument rather than FPort. The two are equal, but the argument makes the dependency explicit. The lambdas capture by reference, which is fine because they are only called inside the helper, during Start, while dir and the members are alive. The retry comment moves onto the helper, along with a note about the 10 s wait. Stop is still called once an attempt's 10 s window has run out or the process has exited without the port becoming reachable, before the next attempt starts.

Nothing else should need to change; Stop and the accessors are untouched. Other servers elsewhere in the project that have the same loop could probably use the helper too. That is worth checking, but I won't fold them in blindly.

For tests, the existing suites that bring up nginx (with and without TLS) and the authenticated tinyproxy already exercise this path. They should pass unchanged, with the servers listening on the reported port. It would also be useful to check that a failed config write makes Start return false without launching anything. It is also worth checking that the port a started server reports is the one it actually listens on after a retry.